Labels keep their layout (centred or not, word-wrapped or not) in a table keyed by window handle that only ever grows. Nothing removes an entry when a label's window is destroyed, and merely drawing or measuring a label adds an entry. A handle that Windows later reuses for a new label therefore inherits the old label's layout. The layout should live and die with the label's own window, so that a new label always starts left-aligned on a single line until told otherwise. This should match how the other controls are being moved off handle-keyed tables.

Today the label file holds a file-level `std::unordered_map<HWND, TLayout> Layouts`. `SetLayout` writes it, and both `Draw` and `Fits` read it with `operator[]`. Reading that way inserts a default entry for any window not yet seen. No entry is ever erased, so the map leaks one entry per handle any label has ever had. Once Windows recycles a destroyed label's handle, a fresh label is drawn and measured with a stale `Centred`/`WordWrap`. The shared window code is already dropping its own handle tables. It now keeps one record per window, hung off a window property and deleted at `WM_NCDESTROY` in `CallClassProcedure`, with a `std::any` slot reached through `KeptOf`. The label should use that slot instead of keeping a table of its own.

I read the layout through a small `LayoutOf` that returns a copy, falling back to a default `TLayout` when nothing is kept. `Draw` and `Fits` thus stop inserting anything, and a label whose window takes no property still draws left-aligned on one line. `SetLayout` writes through `Kept<TLayout>` only when that returns non-null. This relies on `Kept<T>` creating the value in the `std::any` when it is empty. It probably does, but I need to confirm that in the header, or `SetLayout` would silently do nothing. I also need to check that the label is created through `CreateChild` with a procedure that ends in `CallClassProcedure`. Otherwise its record is never kept, or never freed. One more thing to look at is what `Kept<TLayout>` does if something else has already put a different type in the same window's slot.

A test should cover three things. A label given centred word-wrap draws and fits with that format. A newly created label, even one that lands on a destroyed label's handle, reports the default layout. And destroying labels leaves nothing behind.